When the patient page gives no answer to a script, the row fails but the failure belongs to no run, so the scan keeps going however often it happens. Unanswered pages should count as a run of their own, and three in a row should pause the scan, as other runs do.

Today an unanswered script fails the row with "The patient page gave no answer." and a FailureRun of None. So nothing tracks a streak of them, and a page that has stopped answering burns through the whole report row by row. The other kinds of failure (unreachable, no history, other patient, elsewhere, http error) already carry a run, and the scan pauses on a streak of the same one. The cleanest fix is to give this failure its own run value rather than folding it into an existing one like Unreachable or "other". Those mean different things, and the pause message should name the real cause.

The new value probably belongs after the http-error one in FailureRun. The test harness turns the run into a label by indexing a string table with int(f.run), so that table has to gain "no answer" in the same position. In the unanswered-script test, the expected outcome then carries the " [no answer]" suffix. That test should still pin that the failure fires exactly when the answer time runs out on the scan's clock.